Printing the form through Excel or LibreOffice can leave the program waiting on another program for a long time. Today the window learns about that wait, and can cancel it, only through process-wide state. A hook is set globally and a subject is named globally for the duration of the wait. Tests have to install and clear that global hook around each run, and the error from a program that fails to start travels through a separate "last error". The window should be able to hand each print its own way of watching and cancelling the wait, told what is being waited for. Failures to start should come back with the result itself.

Right now the spreadsheet print path takes a ProgramStarter that returns a bare automation::Dispatch. When the program cannot start, the starter returns an empty handle and records the reason with automation::setLastError. Waiting is governed by sys::setWaitHook and sys::keepWaiting, with the status text held by the RAII sys::WaitSubject. All of these are globals. The spreadsheet test for cancellation installs a hook, prints, and then clears the hook. If that test fails between the two steps, the hook leaks into later tests. Nothing ties one wait to one caller.

I will pass the wait along explicitly instead. The header declares a sys::KeepWaiting, a function that takes the subject string and returns whether to go on. It also declares sys::Waiting, which pairs that function with a subject. runChild takes a Waiting, and printWithSpreadsheetProgram takes a KeepWaiting. In both cases an empty callback means wait on to the limit or a signal. The print request carries its keepWaiting down from the PrintApplication state into the Windows page printer. The page printer uses it for the automation print and for the soffice child, which is named "LibreOffice 打印记载表". The window's printAction receives it as well. ProgramStarter returns an automation::Outcome, built with ok(dispatch) or fail(message), so the start error comes back with the result. The WindowsPagePrinter starter uses that Outcome's object() to know whether the program was made. A thread-local or scoped hook would be less churn, but it would still be hidden state, and the automation wait probably runs off the UI thread anyway.

There are edge cases. An empty KeepWaiting must still time out at the limit. The subject must actually reach the callback. When the callback gives up, the program must still be quit. The "启动程序" error text must keep its exact wording when it now comes from Outcome::fail.

In this test file, the printWith helper gains a keepWaiting parameter that defaults to empty and wraps the double in Outcome::ok. The absent-program starter returns Outcome::fail. The cancellation test passes a lambda that records the subject and returns false on the third call. It checks that the subject is "Microsoft Excel 打印记载表", that the error reads "已停止等待 Microsoft Excel，记载表可能没有打印。", and that the program was quit. The window test should check that the status line shows the named subject.